The main window and the tree-click handling reach views through a single global runner, so a test cannot hand the window its own runner. It also cannot watch which views one window shows without relying on hidden shared state. The window should be given the view runner it uses, so tests can observe exactly what it shows.

Today frmMain, the tree-click parts and the quotes redraw all call entryRunner() to show, zoom and redraw views. A test that wants to see which views a window shows has to connect to that global, as the demo-site test does with viewShown. Nothing ties that runner to the form under test. I make frmMain take a ViewRunner& at construction, keep it as m_views, and expose it through views(). That is better than keeping the global and adding a setter, because no window can then exist without a runner. mainForm also gains the parameter, and RunnerViews in the click dispatcher holds a reference taken from main.views(), so the clicks and the form share one runner.

Every test that constructs a form now passes test::views(). FG_Current takes a runner too, so the quotes tests pass one. In this demo-site test the viewShown connection moves to form->views(). The test should still find that an update fills every view of the tree and keeps every link on loopback. It should now do so through the form's own runner. Callers of mainForm elsewhere probably still need a look.